When the program is asked to stop and the host hangs or has gone away, every call still waits out the full reply time-out. Several calls on the way out can hold the exit for many seconds. The program should end promptly when stopped, even with a dead or hung host. Failures caused by the host not being reachable should be reported apart from refusals.

Right now `request` sets each call's deadline to `steadyMs() + timeoutMs_`. A host that accepts the connection but never answers makes every call wait the whole reply time. During shutdown several calls go out, for example dropping PTT, and the waits add up. I want one overall exit deadline, `exitDeadline_`, set by `windDown(budgetMs)`. Each request takes the earlier of its normal deadline and that exit deadline, so once the budget is used up, later requests fail at once. I prefer this to lowering `timeoutMs_`, because it caps the whole way out and not each call. `windDown` only ever moves the deadline earlier, and it clamps a negative budget to zero.

Losing the host should throw `HostUnreachable`, which carries a reason and whether the call went out, and not a plain `HostError`. The time-out message should report how long the call actually waited, because that may be shorter than `timeoutMs_`. The `dropLinesNow` socket should be non-blocking, so a full backlog cannot hang the signal path. Tests should pin the first failure near the budget and the following calls failing fast.